Starting a new strategy game does not bring the turn state back cleanly, and the player's politics phase does not run its script during a turn. After a reset, a new game can carry over state from the previous one: auto-run left on, the game-end byte still set, clan and march orders in a stale sequence, or no scenario loaded. The reset should leave the turn state fresh and the chosen scenario loaded. A full turn should run the player's politics phase script before the war phase script, so new games start the same way every time and each phase's story script fires.

The turn-loop test that walks one turn expects only the war phase's script, 5, to run, alongside the season's turn-start event 1. The player's politics phase is visited but starts no script of its own. It should run script 4 first, so the expected sequence becomes 4 then 5. The event list and the music expectations for kBgmTurn and kBgmWar stay as they are. The fix belongs in the phase step that handles the player's politics. I should check that it fires only for the player's side and not for AI-run clans, or the script list would grow with extra entries.

The other part is ResetSlgTurnState. I want one reset entry point that clears everything a new game depends on: auto-run off, g_TurnWork.gameEnd cleared, ClanOrderList and MarchOrderList set back to identity order, ActingSideFlag set to 1, and the scenario tables loaded for a new game. Other reset paths probably do part of this already, but leaving the scenario load to callers is how stale state gets through. Because loading the scenario reads game files, the test has to point the module directory at the sample data with SetModuleDirFromHost(V4_TEST_GAME_DIR). It also sets ScenarioNumber 0, StartSlot -1 and PreferredStartDaimyo -1 so the load goes down the plain new-game path. The test needs core/game_file.h and world/scenario_tables.h for those calls.

The test should make every piece dirty first: set auto-run on, set the game-end byte, write the clan orders reversed, and poke MarchOrderList[0]. After the reset it should check the identity for the first 60 clan entries, and for the march list at both ends, index 0 and index 253. It should check ActingSideFlag is 1 and that SiroTable[0].kuni is not kNoKuni, which proves the castle table was actually loaded. ExpectClean should confirm no error surfaced during loading. I will put the test in its own anonymous namespace under the TurnTest fixture, apart from the loop tests.